When a whole-number income or expense is saved to a record file, its net amount is written and read back as a plain integer. Any cents in that net are dropped, and so is any part beyond what an integer field holds, so a reloaded budget can differ from the one that was saved. The saved net should come back exactly as it was, cents and all. A net that is whole and fits in 32 bits should still be written as an integer, as it is today, and existing files must keep loading as before.

Today `writeIncome` and `writeExpense` write the whole-number net with `out.integer(static_cast<long long>(getNetLAmount()))`. `readIncome` and `readExpense` read it back with `wholeAmount()` into a `long`, and `RecordFileAccess::setNets` takes that `long`. Anything after the decimal point is cut off on the way out, and the reader could not accept it anyway. A whole-number entry's net can probably carry cents once tax or a penalty is worked into it. The XML side is being changed along the same lines: `netAmountText` falls back to the full amount when the net is not whole or not in 32 bits. The record file should agree with it.

My plan is to make the net a `double` end to end in this file: in both `setNets` overloads, in the locals in the readers, and in a new writer/reader pair. The writer emits `integer()` when the value equals `std::trunc` of itself and lies between `INT32_MIN` and `INT32_MAX` inclusive. Otherwise it emits `real()`, which writes a hex float. Whole, in-range nets therefore keep their current text exactly, and existing files read unchanged.

The simpler option of always writing `real()` would change every existing record's text for no gain, and the reader would lose its cue for which form it is reading. On the reading side, I look for a `p` between `itsPos` and `fieldEnd()`. The exponent marker appears only in hex floats and never in an integer, so its presence means `real()`, and otherwise it is `wholeAmount()` converted to `double`. This needs `<algorithm>` for `std::find`.

Some edge cases need care. NaN fails the equality test and goes out as `real`. An infinity passes the `trunc` check but fails the range check, so it also goes out as `real`. Negative whole values inside the bound stay integers. The bounds themselves must be inclusive. A `-0.0` becomes integer 0, which is harmless here. If `fieldEnd()` fails, the reader returns 0.0 early, before searching.

Tests should pin down these cases. Round trips of a net with cents, such as 12.34, and of a whole value beyond `INT32_MAX`, should each come back bit-for-bit. A whole value such as 100 should be written as integer text identical to what it produces today. `INT32_MIN` and `INT32_MAX` themselves should stay integers, and one past either bound should become a hex float. A record in the old format with an integer net should still load into the same entry.